Today the library can only read or replace the whole stored device state at once, so an operation that changes a single setting, the password, the application list, the hotkeys or the error pages has to rewrite everything. Each operation should be able to read and write just its own values, with defaults for what was never stored, and stored lists should be capped at a fixed size.

The header currently offers only readDeviceSettings and writeDeviceSettings to read and write the stored state, alongside defaultErrorPages. The write replaces everything stored by its argument and returns false when the registry cannot be written. So any library call that touches one value, say one numbered setting, must read the whole DeviceSettings, change a field and write it all back. That is wasteful, and it risks clobbering values that something else changed in between. I want per-part read/write pairs: numbered settings and view settings by number, the password, the application list, the hotkey list and the optional error-page table. Each returns false with device::lastProblem() on registry failure, and reads give defaults for never-stored values. I'm keeping the whole-state pair rather than replacing it, since other callers probably still use it.

Lists need an explicit bound, so I'm naming the capacities: 20 applications and 100 hotkeys, with longer input cut to the first entries on write rather than rejected. For error pages, an empty optional on write removes the stored table, and on read it means none is stored. The implementation file still needs these functions. Tests should pin truncation at exactly 20 and 100, round-tripping of each part, defaults for unset numbers, and error-page removal.